On a time chart, the labels for periods that total under an hour should read like the rest of the program's times: "7:03" for seven minutes and three seconds, and "0:40" for forty seconds. Today these short totals may come out padded or malformed, and nothing in the tests checks them.

TimeTextsAndHoursAxis charts monthly "Time" totals and checks only two labels. "1:05:09" has hours, and "45:09" has minutes of ten or more. Neither reaches the cases where the formatter has to decide how to write minutes below ten, or what to print when there are no whole minutes. That branch is probably where a leading zero ("07:03") or an empty minute part (":40") slips in. I add two more months, one at 0 h 7 m 3 s and one at 0 h 0 m 40 s, and expect "7:03" and "0:40". Without hours, minutes should never get a leading zero, a lone zero should still be shown, and seconds should always take two digits.

The test pins down the order and exact text of all four labels. The new months are shorter than May, so the point value and axisMax stay at 1.09 and axisMin at 0. If the shared time-text helper is wrong for these cases, I fix it there, not in the chart code, so the rest of the program gets the same form. I still need to check its other callers.